Tests replace time and sleeping through several separate hooks: a DateTime sleep function, a DateTime clock source, per-class sleep setters on the logger file, data delivery and agents, and a file retry sleep. Each one must be set and then cleared by hand in TearDown. A test that forgets to reset a hook leaks it into later tests. The wanted outcome is that tests fake time and sleep in one place, and that the fake undoes itself when the fixture goes away.

This start-pauses fixture currently installs a recording sleep with DateTime::setSleepFunction in SetUp and passes nullptr in TearDown to undo it. The other fixtures follow the same pattern with their own hooks: setClockSource, LoggerAgentFile::setSleepFunction, delivery().setClock and setSleepFunction, and setFileRetrySleep. These fixtures now switch to a single Testing::ManualClock member, configured with readWith and sleepWith. I expect it restores the real clock in its destructor, so the matching TearDown calls go away. That restore-on-destruction is an assumption I still need to confirm in the helper itself.

Here I only want sleeps recorded. The clock read should stay real, so readWith is pointed at Clock::system().nowSeconds(). I keep the slept_ vector and the lambda that pushes each ms value. The environment-variable cleanup in TearDown stays as it is. The existing assertions on slept_ should pass unchanged, and that is the test that pins down the swap. One thing still needs a look: whether StartPauses actually sleeps through Clock, since that is what makes the recording happen now.